The helper that lists the sorted root-folder names of an NTFS image through ntfsls belongs to the protection test fixture only. The reconnect tests need the same check on server images and volume copies, so it should be shared rather than copied into each suite.

Today RootNames is a static member of the RoadProtection fixture. It runs ntfsls on the image with stderr discarded, reads one name per line, and sorts the result so two listings compare regardless of order. The reconnect suite is gaining tests that check what an image lists after a stream is sent again. Copying the helper there would leave two versions that could drift apart, so I am moving it into the shared header beside CopyVolume as an inline free function. The protection tests will then call road::RootNames.

In the header there is no fixture scope to supply RunShell and ShellQuoted, so I qualify them through kv::testing, and I include <algorithm> for std::sort. The behaviour stays the same: if ntfsls fails, the listing is empty and so is the vector. A test should show that the protection tests still compare names exactly as before.